The grid tests check that Home, End and the page keys move the focus, but nothing checks the other side of that contract: a plain grid, one not set up for arrow-key navigation, should leave the arrow keys alone so that other widgets can still act on them. If a grid began swallowing those keys, no test would catch it. I want that covered. The repeated press-then-frame steps in the big-grid test could also be written more tightly.

HomeEndAndPageKeysTakeTheFocusAlong presses each key in a loop, checks where the focus lands and builds a transcript that is compared with the "grid_focus_keys" reference. It says nothing about arrow keys. BigGrid's ArrowKeysKeepTheFocusCellInView covers a grid that does handle arrows, so the plain grid's passthrough is the gap. I'll add one step after the loop: press XK_Left, run a frame, then check that key_queue.peek_last_key() is not 0. I'm reading a non-zero last key as "the key is still in the queue, unconsumed". That is probably how the queue reports it, but I need to confirm it before relying on it.

I put the extra press after the loop and do not add it to the transcript, so the reference text stays valid and no reference file needs updating. Left is enough here. It is the plainest arrow, and a grid that takes any arrow would most likely take this one. I assert only on the queue, not on where the focus ends up, because focus after a passthrough key is not what this test is about.

In the BigGrid test, each input.key(...) followed by frame() takes two lines, one with a trailing comment. I'll join each pair into one comma expression, as in input.key(XK_End), frame(). This changes no behaviour. It just makes each key press read as a single step, and it keeps the comment about the scroll target on the line it explains.